Compressed disc images (CHD, CSO and ZSO) cannot be opened today. Only descriptor files and single files of raw sectors are read. These formats are common for PS, PS2 and PSP dumps, so those systems should read them as the disc they hold. Checksums should be those of the plain image, and the type column should name these formats.

Today the KelCDImage path constructor tries a descriptor first. Anything that does not parse as one, or is not one, is probed as a single file of sectors. A CHD, CSO or ZSO file would be treated as raw sectors and would fail to yield a file system. I want a step between the two: once no descriptor applies, look at the file's first bytes and pick a compressed-image reader. Detecting by content rather than by extension matches how the single-file probe already works. It also keeps a misnamed file readable. The header comment needs to say that this image layer now covers compressed readers too, and the constructor comment needs the new order.

Elsewhere, TypeText must map chd, cso and zso in any letter case. Handlers must compute the checksum over the decompressed image, not over the file's bytes. A test should pin several things. A CSO and a DVD CHD should give the PS2 id, and a ZSO the PSP id. A cdzs CHD with CHT2 track metadata for MODE2_RAW should read as a PS disc. Each CRC should equal that of the plain image. A handler for the wrong system should report no image. Renaming a CHD should move just that one file.